The room dialog tests that check date refusal, large-batch confirmation and repeated room numbers fill in only the first three fields of the dialog. The dialog's form now expects more inputs, so these tests should fill the complete form the way a user would. Otherwise they may fail, or they may pass for the wrong reason.

Right now `roomDialogRefusesDayAfterToday` calls `fillRoomDialog` with three values: "1", "1" and "1-2". The sibling tests `largeBatchAsksFirst` and `repeatedNumbersRefused` also pass three values. The dialog's field list has probably grown, so `fillRoomDialog` now walks seven entries. With only three, the later fields either stay unset or trip a size check. A save could then be rejected for a missing field, not for the date, batch size or duplicate number the test means to probe. I still need to check how `fillRoomDialog` handles a short list.

I will keep the same three leading values so each test's intent is unchanged. As the fourth value I pass "2", and the last three I leave as empty strings, which presumably means optional or default. I prefer this to giving `fillRoomDialog` hidden defaults, because every call site then states the whole form explicitly. The refusal test should still fail only on the far-ahead `sfpd` date and the "确定" prompt. It should not be blocked by a missing value in a later field.